The redraw benchmarks for the prism, lens-image and mirror-image simulations time RedrawPicture, but nothing confirms that the picture being drawn is the expected 720 × 540. If the app comes up with no image or with a different size, the numbers are silently meaningless. These benchmarks should refuse to report timings in that case and say why.

Right now each redraw benchmark builds a Chosen, which opens the menu entry for the simulation and clicks the given F-keys, and then goes straight into the timing loop calling chosen.app.RedrawPicture(). If app.Image is null, or its Width() and Height() are not 720 and 540, the loop still runs. That gives a figure that cannot be compared with other runs, because redraw cost grows with pixel count. The benchmark library has State::SkipWithError for exactly this, so I use it. The run is marked as errored with a plain message ("the picture is not 720 x 540") and no misleading time is recorded.

I put the check in Chosen as a const helper so the three redraw benchmarks share one condition and don't each repeat the null check and both dimension comparisons. The null test on app.Image comes first, so a missing image counts as a failure instead of crashing. I call it right after construction, before the loop. I only do this for the redraw benchmarks (prism 26, lens 24, mirror 28). BM_PrismIncidence and whatever sits between them keep their current form; whether they need the same guard still needs a look. To test it, a deliberately different picture size should make these three benchmarks report the skip message instead of a timing.